Today the wall of meter panels always shares the window evenly. With many sources, each panel becomes too small to read, and you cannot look closely at a single one. Also, the number of columns and rows comes from a fixed table. It pays no attention to the shape of the cells, so panels can end up oddly tall or oddly wide.

Wanted: the grid should choose columns and rows so that cells come as close as possible to 16:10. One panel should be able to fill the whole grid. A double-click toggles this, and so does Enter on the focused panel. Esc returns to the wall. The hidden panels keep measuring. Adding or removing a panel brings the wall back.

Right now the grid layout picks its shape in a local gridShape helper. It is a hard-coded ladder: 1×1, 2×1, 2×2 up to four panels, 3×2, 3×3, then a square-root rule past nine. Because it never looks at the grid area, the panel aspect ratio drifts as the window or the count changes. I want to move the shape choice into a separate GridShape unit that picks the columns and rows whose cells come closest to 16:10. That can be tested by itself. The existing panel-bounds test at 900×650 should keep its current cases and gain a four-by-four case for sixteen panels. A small panelBounds helper, with a grid margin and a per-cell margin, keeps the cell arithmetic in one place.

For the single-panel view I will keep a shownAlone pointer into meterViews instead of an index. This way the state follows the panel, not a position that shifts. Every panel stays a child and keeps its source and its timer; the others are only hidden. The public API is showAlone(index), showWall() and getPanelShownAlone(). showAlone ignores an invalid index and gives the chosen panel keyboard focus, so Enter can toggle back. A private toggleShownAlone backs the double-click and Enter, wired through a new onShowAloneRequested callback on the meter. layOutPanels(grid) handles both the wall and the single-panel layout.

Edge cases: the pointer must never outlive its panel, and a lone view should not persist while panels come and go. So sourceAdded and sourceRemoving call showWall() first. Then a new panel is seen at once and a removed one cannot leave a dangling pointer. Esc always returns to the wall. The header comment and key list need updating, and a hint colour suggests footer text explaining the keys. Tests should cover the toggling, the Esc return, the reset on add and remove, and the invalid index doing nothing.